The preview's cell colour lookup spells out its own copy of the logic for reading a cell's stored colour: find the entry, then branch on normal versus rhythm glowshow, then read the frame entry or the club step. The editor's previous-colour action and the edit commands repeat the same logic. The preview should read a cell's colour the same way the rest of the model does, so all callers agree, including on cells whose channel is shorter than the grid.

Today cellScreenColour checks the guards: not hidden, column within 0..255, element within 1..255, and the glowshow is rhythm or a normal one with frames. It then calls FindEntry and treats NoEntry as empty. For KindNormal it goes through entryAt to a TFrameEntry, and otherwise through stepAt to a TClubStep. A missing entry or step also counts as no colour. Only after that does it pull out red, green and blue. TMForm::previousColour has the same branching, and the edit commands now need "what colour is stored here" too, for example SetCellColour::changes. The model now offers cellColour(g, column, element, Colour&), which returns false when the cell holds nothing. So I replace the whole branch with one call into a model::Colour and keep the rest as it is.

The preview guards stay where they are, so the range checks on column and element and the Kind/FrameCount gate still run before the lookup. The behaviour path still tests Blue & 1, and the normal path still feeds ScreenColor. I need to include model/Edits.h, where cellColour probably lives. For tests, cellScreenColour should return nullopt for a missing entry, and also for an entry that lies past the channel's Steps or past the frame's entries. It should return the same screen colour as before for normal and rhythm cells, and the behaviour value should follow the blue bit.